A program started for a session's user gets the wrong environment when the caller inherits its own. If the service runs as root, the child sees root's HOME, SHELL, USER, LOGNAME, XDG folders and D-Bus address, with only USERNAME and the session's own variables laid on top. The child should get the environment a program started for that user would see: the user's identity and profile, plus the session's variables.

Today sessionEnvironment finds the session through readSessions. When `inherit` is set it copies all of `environ`, then puts USERNAME and the session's own variables on top. Anything the session does not set is left as this process's value: HOME, SHELL, USER, LOGNAME, MAIL, the XDG profile and session folders, DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, DBUS_SESSION_BUS_ADDRESS. Both callers mean this as CreateEnvironmentBlock. The flash notification caller passes `inherit = true`, so it leaks the service's identity. I'll add createEnvironmentBlock with three layers, each overriding the one before. First, the inherited environment with the user- and session-bound names stripped out. Second, USER, LOGNAME and USERNAME for the session's user, plus HOME and SHELL from the host account when the host knows that user. Third, the session's own variables.

I'm keeping sessionEnvironment with its old meaning, but its implementation leaves this file. The helpers duplicated here and in the process launcher (variableName, setVariable, the `environ` copy) probably belong in a shared environment-list helper. The passwd lookup in lookUpUser moves into a shared user-account lookup that both places can use. Both callers switch to the new function. Edge cases: a session user the host has no account for gets no HOME or SHELL rather than a stale one. A session that sets USERNAME itself keeps its value. Tests should check that stripped names are absent with inherit, that the session's variables beat the identity layer, and that an unknown session returns ERROR_NO_SUCH_LOGON_SESSION.